Reading a shapely geometry through GEOS treats curved types unevenly. A circular string's vertices reach readers as if they were a line's, and a curve polygon's rings as a polygon's. Those arc points do not describe a line or a linear ring, yet a compound curve yields nothing at all. Readers can take these points as linear geometry and get wrong results. Curved geometries should come with no run of vertices, while their members are still followed where GEOS holds them as members. The envelope reading and the extra GEOS calls it requires at load time are no longer wanted.

Right now `GeosWalk` counts a geometry as a surface when its type is `kGeosPolygon` or `kGeosCurvePolygon`. It asks GEOS for the hole count of either and sets `found.parts` from it. It hands out a single run for any type below `kGeosPolygon` and also for `kGeosCircularString`. So a circular string's stored points reach `reader.vertices` as ring 0, as though they were a polyline. A curve polygon's rings come through as polygon rings. A compound curve gives nothing, and neither does a ring that is one. The header comment on `GeosReader::geometry` has to explain all of this. A consumer that trusts the run builds a straight-edged shape from arc control points, which is the wrong geometry. The spatial operations take curved geometries in their linear form and fromShapely goes by the text, so no reader needs arc points. The header should say that instead.

I could keep the curve cases and mark the run as curved, but every reader would then need to handle that flag. The simpler rule is that a curved type has no run. `surface` becomes `type == kGeosPolygon` alone, and the vertex branch becomes `type < kGeosPolygon`. With that, `kGeosCircularString` and `kGeosCurvePolygon` lose their only uses and go. A curve polygon no longer gets its holes counted or `found.parts` set. It still gets `found.empty` and a `reader.geometry` call. Type 8 is not in `geos_has_members`, so it probably ends with no run and no members. I should confirm that against the rest of the walk. Types 11 and 12 still have members walked, and any circular-string member of theirs now gives no run.

`read_envelope` and `Envelope` are the only users of `GEOSGeom_getXMin_r`, `GEOSGeom_getYMin_r`, `GEOSGeom_getXMax_r` and `GEOSGeom_getYMax_r`. `load()` resolves all four through `symbol`, which probably fails the import through `missing` when a GEOS lacks them. Removing the function lets those four members and lookups go from `Geos`. This narrows what `load()` requires of GEOS. Any caller of `read_envelope` elsewhere still needs a look and has to move to bounds it computes itself. The header's usage example and the `Envelope` declaration go as well.

Tests should check the following:
- A circular string and a curve polygon each produce a `geometry` call with the right emptiness and no `vertices` call.
- A multicurve or multisurface still visits its members.
- Plain points, lines and polygons, including polygon holes under `every_ring`, read exactly as before.
- Any test that used `read_envelope` has to be removed or rewritten.